A terminal front end only needs each cell's palette index and glyph code. Today the only way to compose a frame is into the back buffer, which clears and draws a full-size bitmap that a terminal never shows. Terminal frames should be composable without that buffer, so they cost less.

Today clear_frame_surfaces clears demo.back_buffer, then the cell view to the background index, then the z-buffer. compose_frame runs compose_frame_steps, which ends with draw_glyphs painting 8 x 8 glyphs onto the back buffer, and optionally draws the frame-rate readout on it. For a terminal that is wasted work. I want a cell path that leaves the back buffer untouched. It still has to run the same view and rain steps and advance the glyph generator the way draw_glyphs does, so both outputs stay in step.

Rather than copy the step list, I turn it into compose_steps with a nullable glyph_codes pointer, so the steps are still written down in one place. compose_frame_steps becomes the null case of it. In this file I split the view and z-buffer clearing out into clear_view_surfaces, which clear_frame_surfaces now calls after clearing the back buffer. I also add compose_cells, which runs compose_steps with an around that only runs the step, the same way compose_frame does. The cell path skips the readout even when show_frame_rate is set. Tests should check two things. First, that demo.cell_view matches between the two paths. Second, that glyph_codes is 0 in unlit cells and holds the code draw_glyphs would draw in lit ones. A benchmark can also compare the two paths at terminal sizes.